When an operator's entry is refused or a register write fails, the reason appears only briefly in the status bar and is then gone. These refusals and failures should also be written to the application's log as warnings, so they can still be traced after the message has cleared.

Today EntryFeedback::showRefusal builds its text with StatusTexts::refusedEntryText and passes it straight to statusBar_.showMessage with kRefusalMs. showWriteFailure does the same with StatusTexts::writeFailedText and kFailureMs. Once that timeout passes, nothing is left of why a download was refused or why a write failed. That matters because these messages are the operator-facing record of failed commands. I keep the status bar behaviour and the timeouts exactly as they are. I build the text once into a local, emit it through qCWarning on the windowLog category, and then show the same string. That way the log and the status bar cannot drift apart.

I use noquote() so the Chinese message text is logged as is, without quotes. The category comes from a widgets/WindowLog.h header, which the main window file also includes, so both share one category. A test should confirm that both paths log exactly the text they display at warning level. It should also confirm that the focus and selectAll handling on the first refused field still happens.